The `records` helpers use English names such as isNullValue, requiredField, fieldOr, toInt32 and joinText. The classes that call them, like clsStort and clsAct, are written in Dutch (veld, tekst, verplicht, foutBron). That makes the call sites read like two vocabularies mixed together. Rename the helpers and their parameters to Dutch so the codebase reads consistently. Their behaviour, and the error numbers and sources they raise, stay the same.

The helpers in `records` are thin wrappers. isNullValue forwards to db::isNull. requiredField reads a field and raises 94 with the given source when the value is Null. fieldOr returns a default when the value is Null. The to* conversions go through a local number() helper and a converted() wrapper that re-tag platform::Error with the source. Most of the code around them is Dutch, so I am renaming them all. The public names become isNullWaarde, verplichtVeld, veldOf, alsByte, alsInt16, alsInt32, alsSingle, alsTekst and tekstVoorSamenvoegen. The parameters become waarde, veld, bron and standaard, and the header comments follow so that `bron` and `standaard` still match. In the implementation the anonymous helpers become getal and omgezet. I am not leaving the English names behind as aliases, because a half-translated API is the very problem I am removing.

The bodies must not change. That covers the Null message text, the withSource re-tagging, Bool becoming -1/0, and strings going through vb::CDbl. Because this is a pure rename, every caller breaks at compile time and has to move at the same moment. That includes clsStort, clsAct and probably other classes, where the same sweep also renames attach/detach to koppel/ontkoppel in the shared base. I will grep the project for the old names so none are left. Any existing tests should pass once their calls are renamed. The things worth pinning are that error 94 still carries the caller's source, and that overflow in alsByte still raises 6 with the given bron.